The skin menu runs on the window's thread, but the drawable that shows the skin's pictures runs on the game's thread. Both reach into the same skin state: the installed names, the stale flag, the active skin and the "pictures loaded" flag. Nothing coordinates them. So a rescan or a skin pick made from the menu can race a frame that is reading the names or loading pictures, and a change made while pictures are loading can be lost. Picking or rescanning from the menu should be safe while the game draws, and every skin change should show up on a following frame.

Today SkinLibrary keeps names_, listStale_, active_ and a bool picturesLoaded_ as plain members. scan() clears names_ and then fills it from listSkinFolders. names() hands back a const reference to names_. active() hands back a reference to active_. select() writes active_ and clears picturesLoaded_ directly. preparePictures(), on the game's thread, reads active_ while it loads the base picture and the layers, and then sets picturesLoaded_ to true. With the menu on the window's thread there are several races. One thread can be iterating names_ while another clears and refills it. One thread can read active_ while another assigns it. The worst one is lost updates: a select() that lands while preparePictures is loading the old skin is undone when preparePictures stores true at the end.

I plan to give the names, the stale flag and the active skin a small mutable mutex. names() and active() will return copies instead of references, because a reference handed out past the lock would bring the race straight back. rescanSoon moves out of line so it can take the lock. The lock must never be held while calling into the host or reading files. So scan() builds its list outside the lock and swaps it in under it. names() reads the stale flag under the lock, releases it, scans if the list is stale, and then copies. chooseAtStartup() calls loadSaved() before it takes the lock. select() copies the match under the lock, then calls reloadPictures and save outside it.

For the pictures I could put the bool behind the same mutex, but clearing and setting a flag still loses a change that arrives mid-load. A generation counter fixes that. wantedGeneration_ is atomic and starts at 1. reloadPictures bumps it. preparePictures reads the wanted value before loading and stores that same value in loadedGeneration_ when it is done. If a change lands in the middle, the counters still differ afterwards and the next frame loads again. loadedGeneration_, base_ and layers_ belong only to the drawable's thread, so they need no lock. releasePictures sets loadedGeneration_ back to 0, and since wanted never drops below 1, the next prepare reloads. picturesLoaded() becomes a comparison of the two counters.

There are edge cases. select() calls names(), which may scan, so scan must take the lock on its own and must not run while the caller already holds it. The mutex is not recursive. An empty data folder or an empty skin still loads nothing. Callers of names() and active() that held references probably still compile against returned values, but they need a look. In the same effort the pad input and match phase get similar locking for the same menu-versus-game split.

A test should pin down a few things. A reloadPictures issued between the point where preparePictures reads the wanted generation and the point where it finishes must leave picturesLoaded() false, so the pictures load again. After releasePictures, picturesLoaded() must be false. select of an unknown or padded name must leave active() unchanged, and select of a known name must mark the pictures for reloading. names() after rescanSoon must reflect the folder contents. A threaded stress run of select against preparePictures under a thread sanitizer would confirm there is no data race.